When a desktop entry's Exec line points at a file that has the executable bit but is not actually a program (plain text, no interpreter line, not a binary), opening it should fail with the bad-format error code. Today this case is probably reported with some other code. Callers need it to match the code other platforms give for "not a valid program".

The failure table in reportsEachFailureWithItsCode already covers two cases. A target that lacks execute permission gives kAccessDenied, and so does an Exec line that points at a folder. There is no case for a target that has permission to run but cannot be started because of what it contains. The kernel refuses such a file with ENOEXEC. If the launch goes through a call that falls back to /bin/sh on ENOEXEC, the text would probably be run as a script and the launch would count as a success. Otherwise the errno probably lands in a generic bucket. I need to check which of these the launcher does now. Whichever it is, ENOEXEC should map to the bad-format code, and no shell fallback should turn it into a run.

For the test, I write a "notes" file with plain words and no shebang next to the existing "browser" script. It gets the same permissions, so it is executable whenever programIsExecutable is true. A new data row points Exec at it and expects kBadFormat. In the "not executable" row the extra file is simply unused.